The test host makes every test repeat the same setup: create the renderer, establish a configuration, then clear colour to 0 and depth to 0xFFFF. There is also no easy way to check clipped drawing. I want the host to support tests that draw the same points twice: once straight into the buffers, and once with the renderer's mask turned on and a complex clip set. The masked result should match the direct one at every pixel the mask lets through. At every pixel the mask excludes, it should keep the colour and depth that were there before the draw. The check must cover every action that takes a list of points, integer or float, without a separate test per slot.

Right now each accessor on Test_Host reaches the buffers through `const_cast<Test_Host*>(this)->r()`. `fill_color` and `color` each work out bytes-per-pixel inline to choose between a one-byte mapped pixel and a four-byte word. Fence checking and rearming are two separate helpers, `fence_ok` and `rearm`, and both walk the same padding region: from `width * bytes_per_pixel` up to `row_bytes`. None of this is wrong. But the mask comparison I need will read and write single pixels a lot, so I want one place that decides the pixel layout.

I'll add a `mapped()` predicate that is true when the colour buffer is one byte per pixel. I'll also add `set_color` and `set_depth`, and build `fill_color` and `fill_depth` on top of them. The readers `color` and `depth` will index the row directly, and `color` branches on `mapped()`. `set_depth` quietly does nothing when there is no depth buffer, which matches how `fill_depth` already returns early. The const_casts go away, so `r()` needs a const overload in the header. I still need to add that, and check that nothing else relies on the non-const version.

I'll merge the two fence helpers into one template that calls a callback with the first padding byte and its length for each row. `fences_intact` and `rearm_fences` then both loop over colour and depth through it. Empty images are still skipped in one place, so a configuration with no depth buffer keeps passing. The canary logic doesn't change.

For setup, I'll add a constructor that takes configuration, width, height and origin. It delegates to the default constructor, establishes the configuration, and clears colour to 0 and depth to 0xFFFF. If the colour buffer comes back empty, it returns without filling, because some configurations may not allocate one. Turning the mask on goes in a `use_mask` call. It sets the "Use Mask" option, establishes again, and puts the clip on the rendition. The order matters: the clip has to be set after the re-establish, or it probably gets lost.

The key check is `masked_like_direct`. It takes a snapshot of the direct host and walks every pixel. Wherever the masked host's `mask_cache->head` excludes that pixel, it puts back the colour and depth from the snapshot taken before the draw. Then it compares the result with the masked host. If there is no mask cache, the check reduces to a plain comparison. Depth is only restored when a depth buffer exists. To make failures readable, `same_buffers` reports the first differing pixel through `first_difference`. That template currently lives in the reference-drawing header, so I'll move it somewhere both files can use it. The blend and merge helpers are moving into their own reference header at the same time.

To cover every slot, `Point_List` keeps integer points plus float copies. The floats are nudged by fixed offsets of up to ±0.5, cycling per coordinate, so float paths get exercised away from exact integers. `draw_points` switches over `ZT_ACTION_SLOTS` and picks the call form from each slot's function type using `if constexpr`. A slot that takes no point list throws `logic_error` with the slot name. The tests should confirm that masked and direct results agree for each point slot, in both mapped and direct-colour configurations, that excluded pixels keep their earlier depth, and that the fences stay intact after each draw.